The scheduler test for a weekday event's exact take also requires that the take's figures, its peak level, be stored with its slot. That test should check only the timing of the take: it starts at the due frame and writes the full length. Mixing in figure storage makes it fail for reasons unrelated to timing.

Today the test asserts that lastTiming() exists, that its firstSample equals dueSample, and that framesWritten is 120 * 44100. It then asserts that studio->figures().current(2, slotFile(2)) exists and that its peakDbfs matches run.peakDbfs. That last part ties a timing test to how and when a take's figures are recorded. This is probably being reworked alongside the loudness meter and silence alarm work. If figures stop being written at that moment, or carry different fields, the ASSERT_TRUE fails even though the timing is correct.

I could rewrite the assertion to match whatever figures look like after the rework. But that keeps the coupling, so I will drop the figures check and leave the three timing expectations exactly as they are. Before doing so, I still need to confirm that some other test pins down that a recorded take's figures end up with its slot, or add one. Otherwise that behaviour would go untested.